The dialog layer can warn, confirm, pick files and open things with the system, but it cannot ask the user to type a line of text. Features that need a name or label would have to call Qt input boxes directly. Those calls bypass the test recorder, so that code could not be tested without a real dialog. The dialog layer needs a way to ask for a line of text, with a starting value, that tells a typed answer apart from a cancel.

Today Dialogos is an abstract interface with pure virtual methods, among them GuardarArchivo and AbrirConAplicacion. It is backed by DialogosReales in production and by GrabadorDialogos in tests. The recorder logs every call in `mensajes` and replays queued answers from deques. A text prompt should follow the same path so its callers stay testable. I'll add a pure virtual PedirTexto taking a parent, title, label and initial text. It returns std::optional<QString>, with nullopt meaning cancel. An empty string alone would not work, because a user can accept an empty field and that is a real answer. The header needs <optional>.

Being pure virtual, every implementation must override it. The real one wraps QInputDialog::getText and uses its `ok` flag. The recorder gets a `textos` deque, where empty means cancelled, consistent with `archivos`. It logs a "texto" message with the label and initial value joined by "|". Tests should check both a queued answer and the cancel case.